The wire benchmark only measures ecrctl against the simulated register. We also want the same scenarios run through the program's own windows. That gives us the command-line tool and the GUI side by side at the same baud, over the same line, with the same generated articles and pictures. Other load on the machine skews wake-up timing on the line, so the two front ends must be compared under matching conditions. Both should run by default when the GUI is built. A user should be able to pick one or both with `--front ecrctl|thermal`, and each result line should show the load it was measured under.

Today the benchmark times a run itself. Measure takes a steady_clock reading around runner.Run, then reads LineCounts from the host after the run and puts the wall time into the sample. MeasureLineAlone does the same around its loop of raw exchanges. The runner list is fixed at a single stack EcrCtlRunner. The loops go runner by runner, and within a runner scenario by scenario. Under that order all of ecrctl's rows are taken before any second front end would start. On a machine whose load drifts over minutes, that order alone would make the two front ends look different.

The timing boundary is the first thing to move. For ecrctl, timing the whole Run call is fine, because opening the port and logging on belong to what the user types. A windowed front end is different. Starting the application, building windows and tearing them down should not count as wire time, and only the runner knows where the real work begins and ends. So I'm giving Run a WireSpan, built with a lambda that samples LineCounts. The runner calls Start and Stop around the part that counts, and Measure then takes span.Sample(). EcrCtlRunner's Run gains the parameter and wraps EcrCtl::Run with Start and Stop, keeping its current boundary. The header signature changes to match. MeasureLineAlone uses the same span, so all three kinds of row are measured one way. With that, the local Clock and Seconds helpers and the chrono include are no longer needed.

Runners become a vector of unique_ptr<WireRunner>, built from a `--front` option checked against "ecrctl" and "thermal". The GUI runner lives behind THERMAL_WIRE_GUI, so the default holds both names only when that macro is defined. If someone asks for thermal in a build without it, the benchmark should fail loudly with a message and exit 1 rather than quietly skip it. The ThermalRunner takes the baud and the temp folder. Its Start/Stop placement is its own business, but it presumably needs a display or offscreen Qt, which I'll note in the header comment along with the new usage line.

The loops turn around: scenarios outside, runners inside, so each scenario's rows are taken back to back. Going first may still favour a warmer or cooler machine. I'll alternate the order by run parity: on odd runs index i, on even runs the reverse. With one runner this reduces to index 0 either way. Runs start at 1 judging by the "run %d/%d" output, so run 1 uses natural order. tables stays indexed by r, not i, so rows still land in the right table. The per-row stderr line also gets LoadAverage(), because a row's load is what lets someone judge an outlier.

The GUI's wire time depends on repaints happening while the line is busy, not after answers arrive. So the protocol engine gets a wait callback, which the GUI runner will probably use to pump events. A test should pin down when that callback fires. It should fire right after each write that expects an answer, meaning the request and each ENQ, and before the read for that write. It should not fire between an answer and the next write, and not for a write such as SendAck that expects nothing back. The polling test I'm adding records the write and read counts at each wait for a busy-then-OK exchange. It expects waits at writes 1, 2, 3 with reads 1, 2, 3, and checks that SendAck adds no wait.

Edge cases: `--only` filtering still applies per scenario before any runner starts. A failing runner marks failed and continues, so the other front end still gets its row. In MeasureLineAlone, Stop must come before close so that teardown is left out of the timing.